The error-translation and error-log tests carry more scaffolding than they need. The leading columns of a golden log record, from the identity fields through the thread, are spelled out by hand at each call site. A one-use helper wraps file-exception translation. The project-version check parses CMakeLists.txt by hand just to compare the result with the known version constant. I want these tests shorter and easier to read, while still pinning the same behaviour: the translated HRESULTs, the record layout, and agreement between the suite version and the project version.

The file-failure table in the translate test goes through FileFailure, a small wrapper with a default osError argument. It builds a thrower that heap-allocates a CFileException and hands it to Translated. Only that one loop calls it, and every row supplies an osError, so the default is never used. I can put the lambda straight into the loop and delete the wrapper. A structured binding cannot be captured portably in every compiler mode, so I capture through init-captures (c = cause, e = osError). The streamed cause on failure stays as it is.

The version check currently finds "project(ostrel VERSION " in CMakeLists.txt, takes the run of digits and dots that follows, compares it with kVersaoProjeto, and then compares VersaoSuite() with FourPartVersion of the extracted text. Both checks follow from one matcher: the file must contain that project line followed by kVersaoProjeto and then a space or a closing parenthesis, and VersaoSuite() must equal FourPartVersion(kVersaoProjeto). The trailing character class matters. Without it, a version that merely begins with kVersaoProjeto would also match. The dots in kVersaoProjeto are regex wildcards, which makes the match a little looser than an exact comparison. A typo in the file that swaps a dot for another character would slip through, but I can accept that for a version string. A missing line now shows up as a ContainsRegex failure with the file text, not as an ASSERT on npos.

The golden error record is the main duplication. Each golden line starts with RecordStart(funcao), then repeats either the EMP1 identity columns or the empty-identity columns, with ThreadColumn() spliced into the middle. The profiler tests in the other file do the same for both cases. I plan to fold the identity and thread columns into RecordStart and pick between the two fixed layouts with a bool: "EEMP1\tU007\tS00123456" followed by the EMP1 detail columns, or "E\tU000\tS00000000" followed by the zeroed ones. The thread column is formatted with its surrounding tabs. ThreadColumn then has no callers and goes away. The error-file golden becomes RecordStart("CQXCN_Lancamento::GetCredito", false) followed by "ERRO\t<N>…". It must yield exactly the same string as before, column for column, so ExpectGolden still checks the whole layout.

Because the EMP1 row is now fixed text in the shared header, TestIdentity should probably always produce exactly that identity. That means it no longer needs a session parameter. I will check its callers and, if nothing passes a session, have the getters read from record_ and drop the duplicated members. The profiler goldens in the other file must switch to the two-argument RecordStart in the same change, or the build breaks.

For the tests, the important thing is that the expected strings stay byte-identical to before. The file-exception codes are unchanged. The CMake check must fail if the project line carries a different version, and the golden records must still compare every column, including the thread id, with <DATE>, <TIME>, <GUID> and <N> as the only wildcards.